The Windows dialogs for packing lack coverage, and some behaviour is missing. A message box closed with the title-bar close button, not a button, has no pinned answer. Filter strings in the "Name (*.a *.b);;All files (*)" form need to become what the Windows file dialogs expect. A multi-file choice must give full paths. The starting folder must fall back sensibly when it no longer exists. A long Pack should show a progress window that appears only after a delay, blocks the main window, can be cancelled, and always re-enables the main window. Each behaviour should be checked by a test.

The test file already drives real message boxes: a driver thread finds the box, checks its text and caption, and presses a button, and every wait has a time limit. It includes commctrl.h before windows.h, which only works if something else has already pulled in windows.h. The common controls header depends on windows.h types, so I put windows.h first, with a short comment so nobody sorts it back. The new progress tests use progress-bar messages, so this order matters more now.

The first gap is a box closed without a button. Wine closes every box on WM_CLOSE as if Cancel were pressed. Windows leaves a box open when it has no Cancel button. I don't want the test to depend on the platform, so the driver posts WM_CLOSE, waits up to a second, and if the box is still there it posts the command a user would have to choose. The thing to pin down is that ShowMessage maps both paths to the answer that skips nothing: Ok for Ok, No for Yes/No, Abort for Abort/Retry/Ignore.

Next are the pure helpers for the file dialogs, which I can test without opening any window. The filter conversion turns ";;"-separated entries into the doubly-null-terminated list that the open and save dialogs read. Space-separated patterns become comma-separated in the shown label and semicolon-separated in the pattern. "*" becomes "*.*". An entry with no parentheses gets "(*.*)". A trailing empty entry is dropped. An empty filter gives an empty string. Non-ASCII names have to survive the UTF-8 to wide conversion. The multi-select parser has to handle a single full path, a folder followed by names, a drive root that already ends in a backslash (so no second separator), and an empty buffer. The starting-folder helper climbs to the nearest existing folder. It drops a trailing separator, treats a file as a non-folder, keeps "C:\" as it is, and returns empty for empty or relative paths that don't resolve. I test it in a temporary directory with a Cyrillic subfolder, which is why the test needs filesystem.

The progress window is the largest piece. A Pack calls Report repeatedly, and Report returns true once the user asks to stop. Small packs should never flash a window. So the tests check that before the delay there is no window, only the owner is visible, and the owner stays enabled. After the delay the first Report creates a window titled "Packing". It is owned by the main window and leaves the owner disabled. It has two labels, for the step with the file name and for "N% of this file", two bars at the reported positions, and a single Cancel button. A pack that ends before the delay must not make the window appear later when a stray Report arrives.

Cancelling has three routes: the Cancel button, Escape sent to the focused button, and WM_CLOSE. All of them must make Report return true, and keep returning true afterwards. The window must not be destroyed while Pack is still running, because Pack is the one that stops, and End removes the window. Report probably has to pump messages itself, or the posted click and keys would never be handled between calls. End must also re-enable the owner and give activation back to it before the progress window goes away, or Windows activates some other application.

The last edge case is a progress object destroyed without End, for example during unwinding after an error. The destructor has to destroy the window and re-enable the owner. If it didn't, the main window would be left permanently disabled, and that test pins this down.